The video surface's native window shows whenever its control is visible in the model. Because it is a native window, it draws over any control bar or panel that lies on top of it, and it stays up on the idle screen. The window should show only the part of the video that nothing else covers.

Today the shared applyCommon shows or hides every widget from control_.visible() alone. For the media surface that is wrong. The control stays visible in the model the whole time, and its native window, whose id the media worker reads, paints over siblings that lie in front of it. I want the surface to follow ui::visibleArea, which takes those siblings into account. So the base class gets a virtual shownInWindow that defaults to the control's own visibility, and the media binding overrides it.

Visibility alone is not enough, because a control bar may cover only part of the video. The surface's window also has to be cut to the uncovered rectangles. That depends on other controls being in step first, so FrontEnd::sync calls a new afterSync hook on every binding after all the forms have synced and before the windows appear. In that hook I compute the area, toggle visibility, and set a QRegion mask, or clear it when ui::wholeArea says the whole surface is uncovered. I cache the last mask in mask_ so an unchanged region does not reset the mask on every sync. A test should check three states: the visible area is empty on the idle screen, it is the whole surface while a clip plays, and it is empty again after stop, when Panel2 is back while surface.visible() is still true.